Recall (net_iterate) and learning (net_learn) are too slow. Every sweep and every learning cycle forms each unit's sum over all 255 other units, looking up each weight through the block store, even when most units are off. Both should become much faster while giving exactly the same bits as now: the same unit states, weights and thresholds, including -0.0, NaN payloads and the rounding of every sum. The unit order stays part of the rule. Callers and the file reader still write the weight blocks directly between calls, and the network must honour those writes.

Today net_iterate sweeps the units in ascending order. For each unit it adds weight_slot(weight_index(j, i)) * act[j] over every j ≠ i, starting from 0.0, and stores the new state at once. net_learn does the same kind of sum for each unit j in turn, but only over the units k that are on. It then adds the correction to the threshold, even when the correction is 0.0, which turns -0.0 into 0.0. If j is misclassified, it also subtracts the correction from w(k, j) for every unit k that is on. All of this runs through the index calculation and the scattered blocks, so the cost of recall is the same whether one unit or a hundred are on.

Any speed-up has to keep every floating-point result identical. The obvious shortcuts break that. Keeping running sums and adjusting them by a weight when a unit flips rounds differently. So does summing in a tree or any other order. What does hold exactly is this. A sum starts at +0.0 and, rounding to nearest, never becomes -0.0, so adding w * 0.0 (a signed zero when w is finite) leaves it unchanged, and w * 1.0 is w. For 0/1 values and finite weights, each sum is therefore the in-order chain of the weights from the units that are on. I skip the off units and the multiplications entirely.

To make those chains cheap, I keep a dense symmetric copy, mirror, with +0.0 on the diagonal and padding columns. A group of 16 recall lanes can then read past unit 255 and only add zeros. Because the blocks remain the real network and can be written from outside, every call first compares each row with memcmp and copies again whatever differs. Comparing bit patterns keeps -0.0 and NaN payloads. When anything differed, I rescan the copy for non-finite weights. Learning marks the rows it touches and writes them back before returning.

Recall computes 16 consecutive sums side by side, all from the states before the group. Each lane stays its own chain in its own order, so the processor can overlap them without changing any result. When a unit flips, the later sums in the group are stale, so I rebuild the on list and start the next group right after that unit. Learning has more structure to use. An off unit j reads and changes only the weights between itself and the on units, and no other unit in the cycle touches those. So the off units can go first, eight at a time. The on units share weights among themselves, so a group restarts after any corrected unit. The correction of 0.0 is still added to every threshold. Skipping the weight update when there is no correction is exact, because w - (+0.0) is w for every w, including -0.0.

Some cases go to the existing rules, applied step by step on the blocks. That happens for a weight that is not finite, a threshold that is not finite (learning only), or unit values other than 0 and 1. For recall, one sweep in order leaves only 0 and 1, so after the first sweep the fast path can take over. Infinities or NaNs that arise during a call set mirror_nonfinite. I argue that they come out the same in any order of evaluation. A max_steps or count of 0 skips the refresh. The net_broken check and the verbose output stay as they are.

A test should compare bit patterns of act, all weights and all thresholds between the new code and a plain in-order reference. It should cover random networks including the WIDE magnitudes, thresholds set to -0.0 (the network generator will plant some), non-binary inputs, and non-finite weights. It should also cover writes to the blocks between calls, which checks that the copy notices them.